The benchmarks each build their own temporary data folder, point CORVANE_HOME at it and install a fresh registry store, all by hand. This queue benchmark never checks whether the folder was created and would run on broken setup. Every benchmark should share one setup path that fails cleanly.

Right now BM_QueueOf100000Pairs calls mkdtemp on a fixed /tmp pattern and passes the result straight into std::string. It then sets CORVANE_HOME and installs a new RegistryStore through SetCurrentUserRegistry. If mkdtemp returns nullptr, building a std::string from it is undefined, so the benchmark may crash instead of reporting anything. The dispatch, archive-open, status and explore benchmarks repeat the same few lines, and their trailing-slash handling differs. I will move all of it into one helper, MakeBenchDataRoot, which returns a TBenchDataRoot. Its Folder is empty on failure, and its Store lets archive-open still import FTypes.reg.

Here I check for an empty Folder and call state.SkipWithError with "cannot make a data root", then return before touching the registry. Each program keeps its own exit code. The explore benchmark's paths become home + "Tasks/…" and home + "site/", which assumes Folder ends with a slash. I need to make sure the helper really guarantees that. A test should confirm that Folder ends with "/", that CORVANE_HOME matches it, that the current-user registry is the returned Store, and that failure gives an empty Folder.